Windows whose kept placements come from a run on a larger screen all open piled up at the same edge or corner of a smaller screen. Such windows should instead come up beside the windows already in sight, so that none of them is hidden under another.

Today `placement_in_view` grows the kept size to the window's usable size and cuts it to the area. It then always hands the result to `placement_on_screen`, which moves the window back inside the area as little as needed. That suits a window that hangs partly off an edge. A window kept wholly beyond the screen, though, gets pushed to the nearest edge or corner, and every other window kept from that larger screen lands in the same spot on top of it. Clamping cannot tell these windows apart. So for a place wholly beyond the area I keep the position and apply only the size rules. The window system then places the window beside the visible windows when it shows, which probably relies on the Qt backend's new `place_beside` being called on show; I still need to check that.

A place counts as beyond when its left is at or past the area's width, its top is at or past the area's height, or its right or bottom edge is at or before 0. I test this after sizing, and only when the area has a known, non-zero size. Windows that are only partly off the screen keep today's behaviour, so the existing off-the-right-edge case must still pass. The new tests should cover three cases. A graphics window past the bottom-right keeps its place and size. An edit window far off grows to `edit`'s usable width and height at its kept corner. A sliders window at negative x keeps its 500-pixel width and grows to a 150-pixel height. The header comment needs updating to match.